Several places each read a whole file into a string their own way. The help topic lookup, for example, opens the page with an ifstream and copies its buffer, and never checks whether the open worked. Whole-file reading should go through one shared routine, so that a failed read behaves the same everywhere and the copies stop drifting apart.

Right now topicText finds the topic page with existingPage and returns an empty string if no page is found. Otherwise it opens the file in binary mode, streams rdbuf into an ostringstream and takes the string. It never checks the stream, so an open that fails after the existence check just yields empty html. The other call sites (the reply reader, the generic readWholeFile) are moving to platform::files::readWholeFile, which returns an optional string. I am switching this one too, for consistency.

Here I use value_or with an empty string instead of raising an error. That keeps the help lookup forgiving: an unreadable page gives empty html, much like today. It probably still passes through plainText as before, but that path needs a look. The body-finding logic stays as it is. The new header include is needed. A test should confirm that an existing topic page still returns its body text, and that a missing topic returns an empty string.